Advanced Parameters has a setting that makes recovered files end where the file actually ends instead of running on in whole sectors. No test of the scan window shows that this setting takes effect when a scan is started from the window. I want a test that runs a real scan both ways on a JPEG picture followed by other data. With cutting on, the recovered file must match the picture byte for byte. With cutting off, it must come back in whole sectors. Without this, the setting could stop working from the window and nothing would notice.

The scan tests in this file already drive the window end to end. They open the progress page for an attached image, run the scan and read what lands in the target folder. They cover starting, stopping, the destination's own drive, name clashes, closing mid-scan and slow reads. None of them touches cutting at the file end. Formats can now carry a file-end kind: the properties dialog gets a "File end:" drop-down and the Types page passes `Format->FileEnd` through `EditFormat`. So the path from setting to scan needs a guard at the window level, not only inside the engine.

I'll add a data-driven test with two rows, "cut at the end" and "whole sectors", each setting `RecoveryCutAtEnd` accordingly. The picture has to be a real JPEG, or the structure reader has nothing to follow. I'll draw a small gradient with ImageMagick's `convert` into the test directory. I'll skip when `convert` is missing or fails, and also when `MakeFileStructureReader("jpeg")` returns nothing, because some builds may lack that reader. Skipping is better than failing for reasons unrelated to the setting.

The image layout matters. Sector 0 and the three sectors after the picture are filler from `MakeImageBytes` with no header of any format, and the picture starts at sector 1. When cutting is on, the output must equal the picture exactly. When it is off, nothing else starts a new file, so the recovered file should run to the end of the image, which is `Image.mid(SectorSize)`. Each row gets its own image name and its own output folder, so the two runs cannot read each other's results.

For the scan to find the picture, the catalogue needs a format that searches for FF D8 FF, uses prefix "jpg" and extension "jpg", and has `FileEnd` set to "jpeg". The expected output file is then `jpg1.jpg`. I'd rather add this format for the test than rely on whatever the stock catalogue holds. That means cleaning up afterwards: a small guard whose destructor extracts the added format from `DataStorage->Formats` and sets `RecoveryCutAtEnd` back to true, which is probably the default. The later tests then scan with the catalogue and the setting as they were, even if a comparison fails partway through. I also need to include the file-structure header for the reader check, and extend the file's opening comment to mention the new case.

The test pins down that the window's scan honours the setting in both directions. With cutting on, the result is byte-exact. With cutting off, the output is the full sector run up to the end of the drive.